The shared CLI header declares every command's run function, so each command file depends on the full list. Touching one command means editing a header that all command files include. The command run functions should stop being public and be known only where the command table is built.

Right now the header inside namespace flowdesk declares runDetect, runNew, runShow and the rest for all thirteen commands, next to shared helpers like reconnectSeconds and reconnectUsage. The only consumer that needs those names is cliCommands(), which builds the static table of CliCommand rows. Everyone else including the header sees them for no reason. Adding a command then means changing that header as well as the table and the new run function.

I will move the thirteen declarations into the source file that defines cliCommands(), just above it. I will also update the comment there so it says a new command needs its declaration, one table row, and a run function in its own file. I am keeping the functions as plain declarations in namespace flowdesk rather than making them static or putting them in an anonymous namespace, because each run function is defined in a separate file. Any other file that calls a run function directly through the header will probably fail to compile, so I still need to grep for such callers. The build is the test here: every command should still link and dispatch through the table as it did before.